When the daily midnight restart cannot register the new probe job, for example because the URL-list script fails or the disk is full, the daemon prints "ERROR: Init error - …" and then runs without a probe job until the following midnight. That can mean almost a whole day of no probing over a fault that may clear within minutes. Registration should be tried again every minute, quietly, until it succeeds, so probing resumes the same day. The error should still be printed only once, and the next midnight's restart should take over as usual.

Today restartJob removes the job tagged tags.rvxjob, waits on the run counter, and calls addRvxJob. If that fails, it captures the error, prints "ERROR: Init error - <message>", and gives up. The header comment states the result plainly: the daemon has no probe job until the next restart. The existing test encodes this. After a failed registration at 00:00 on the 16th, it steps a full day, sees "ERROR: Failed to remove RVX jobs by scheduled tasks" because nothing bears the tag, and only then gets a run against the database for the 17th. The whole 16th is lost to what may be a short fault.

I'll add a retry as its own scheduled interval job, every minute, instead of looping inside restartJob. A loop there would hold the scheduler's callback, and the stop path would have to break into it. An interval job also fits how stop and midnight already clean up. If it bears tags.rvxjob as well as its own retry tag, the stop and the next midnight remove it together with any probe job, with no new wiring. On success it removes itself by the retry tag. It stays silent, so the log gets one error line, not one a minute.

Several edge cases need care. The script may take minutes, so a retry could still be running when the next one fires, or when midnight's restart begins. A lock on the context, taken with try_to_lock by the retry and held outright by restartJob, stops two registrations from overlapping. A retry that was already past its lock when midnight removed the tags could still register a job for the old day. So restartJob removes tags.rvxjob again under the lock before it adds the new one. The retry also remembers the next local midnight and does nothing at or after it, and it returns early once ctx.Stopping() is true. The first firing is skipped, so the first try comes a round after the retry job is added rather than straight away. If adding the retry job itself fails, that goes to rvxsentry only.

The header comment on restartJob needs updating to describe the tries. I probably also need to check the scheduler's AddInterval and its multi-tag RemoveByTag for the behaviour I'm relying on. With the retry job tagged as a probe, a day of failed retries no longer ends in "Failed to remove RVX jobs" at midnight. That is probably fine, but it is a change.

The rewritten test should check that, after the failed midnight, exactly one error line appears and the script has run twice. After 61 more seconds a third run fails without printing. Once the fault is cleared, 60 more seconds bring a fourth run that registers. The next probe run then uses the database for the 16th. After another 180 seconds, scriptRuns() is still 4 and there is still one line, which shows that the tries stop once registration succeeds.